Scenario loading hands back its outcome through out-parameters: a scenario to fill and an error string, plus a bool. Callers have to declare throwaway locals and can misread a half-filled scenario. Loading should return one value carrying success, the scenario and the error, matching how take reading reports results.

Right now ChooseScenario declares a local VirtualHeadsetScenario and a std::string, calls LoadScenarioFile(path, loaded, error), refuses with ovrError_Initialize on false, and otherwise copies loaded into state.Scenario. I'm changing LoadScenarioFile and ParseScenario to return a Result<VirtualHeadsetScenario> with Ok, Value and Error. ReadTake already returns a TakeReadResult with Ok and Error, and WriteTake's result now exposes Error as well. Here the caller checks loaded.Ok, passes loaded.Error to ScenarioFileError, and assigns loaded.Value. The default scenario is still set up front, so an empty or unset environment variable keeps today's behaviour.

Every other caller has to move too: the benchmarks, the record command test, and the tracker and scenario parsing tests. The old "failed parse leaves the scenario as it was" check no longer fits, because nothing is passed in. The test should instead pin that a failed parse yields a Value with the default SensorCount, and that the error message texts are unchanged.